When a Word, OpenDocument, HTML or Markdown document is imported, its heading paragraphs are read out as ordinary lines. Nothing records where its chapters start, so the imported text has to be split into chapters by guessing from the plain text. The documents already mark their chapters with headings, and those marks should decide where the chapters begin. A stray top heading such as a lone book title should not swallow the whole book as its only chapter.

ParagraphWriter collects lines paragraph by paragraph. It already exposes lines() and insertLine() for importers that mark chapters, but it does not know which paragraphs were headings. I'll let each importer call heading(level) before a paragraph. endParagraph() then takes that level with std::exchange, so it resets to 0 every time, even when the line is empty. It records the heading against the index the line is about to get in m_lines. A heading that turns out to be a repeated picture description, or an empty line, is dropped along with it. Headings inside table cells don't count, because they don't divide the document.

To choose which level marks chapters, I move findChapters' Markdown rule into a shared chapterLevel(). Copying it would let the two drift apart. The rule takes the shallowest level used more than once, falls back to the shallowest level there is, and gives 0 when there are no headings. chapters() keeps the headings at that level and gives the heading line as the ChapterStart's text and title. The HTML/Markdown BlockWriter must then return ImportedText and pass on headingLevel(), and the DOCX and ODT walkers must feed styles and outline levels in. Tests should pin down that a single "Heading 1" above several "Heading 2" chapters yields the second-level ones, that a heading inside a table is ignored, and that each line index points at the right line when footnotes follow.